The file-replacement code is hard to follow in places and takes a signal decision at the wrong level. The exchange step blocks signals on its own, when that choice belongs to whoever drives the replacement. Publishing the new file should stop at once when the name check fails for any reason other than the name being absent. The write-offset logic should read plainly.

Right now `exchangeWithTarget` calls `holdSignals(s)` as its first action, before it checks the name and the target and unlinks. That hides a side effect inside a helper whose job is the exchange. I want the caller to decide when signals are held, so I am dropping the call here. The call sites then need a look to confirm that signals are already held before the exchange runs, and any missing hold has to be added there. A test should confirm that an interrupted replacement still leaves the expected leftovers.

In `publishNewFile`, when `fstatat` fails with something other than `ENOENT`, the code currently stores `failure()` in `error` and falls through past `handOver`. I will return `failure()` directly, so that case does not run whatever comes after. I still need to check that nothing later on that path is required on this error. In `writeTarget`, I am splitting the ternary: the offset comes from `lseek`, and for an `O_APPEND` descriptor it is replaced by `s.opened.st_size`. The one difference is that `lseek` now runs in the append case too, and its result is then ignored.